The manager headers pull in engine-internal headers such as ListenerList, SceneGraph, DrawList, Presenter and the platform input codes. They also do not mark their classes for export. So the engine cannot be built and installed as a shared library whose public headers include only the installed set. The managers should be usable from outside with just the public headers.

Today Manager.h includes ListenerList.h and holds an array of MAX_EVENTS ListenerList objects by value, obj_list. Any client that includes the header therefore needs the full ListenerList definition. It also pulls in <vector>, though the header may not need it. The class carries no export annotation, so its symbols would not be visible from a shared build. I want a forward declaration of ListenerList and a std::unique_ptr<ListenerList[]> of MAX_EVENTS elements. The constructor in the .cpp allocates that array, and the .cpp includes ListenerList.h. I keep the array form rather than switching to a vector so that indexing in the dispatch code stays the same. The destructor is already defaulted out of line, which matters because unique_ptr needs the complete type at the point of destruction.

Manager gets TW_API, and so do the derived managers. WorldManager, DisplayManager, InputManager and NetworkManager get the same treatment for their own internals. A test should build a client against only the installed headers. It should also confirm that event registration and dispatch still reach every one of the MAX_EVENTS slots.